The two-monitor test has its own private way of reading the aquarium picture at a whole ratio on the denser monitor. That reading is about to be needed elsewhere: a Wine test that runs the program at Windows display scales of 100, 125, 150 and 200 % also has to check the picture in 2 x 2 blocks. The shared test base should be able to find the fish at a ratio of 1 or 2, so every test checks the picture the same way and reports the same useful failure text.

Right now the RealProgramOnTwoMonitors fixture has a PictureInBlocks helper. It shoots the window and returns null unless the shot is exactly 500 × ratio wide and taller than 300 × ratio. It then takes the bottom 300 × ratio rows, checks that every pixel equals the top-left pixel of its ratio × ratio block, and shrinks the picture to 500 × 300. The test polls FishIn on that image for 10s with WaitUntil. Meanwhile RealProgram::PictureArea does the same job only at ratio 1, and WaitForFish builds on it. When WaitForFish fails it says whether there was no picture or what red and black counts it last saw, which the private loop cannot tell us.

I'll move the block logic into PictureArea with a ratio parameter defaulting to 1. At ratio 1 it keeps the plain copy, so every existing caller behaves as before. WaitForFish gains the same defaulted parameter. I prefer this to copying PictureInBlocks into the Wine fixture, because then one definition of "whole picture at a ratio" covers both X11 and Wine. Once it is shared, the fixture's own helper goes away. The two-monitor test then calls WaitForFish(window, {1, 0}, 2). That moves its wait from 10s to WaitForFish's 20s, which is fine for a polled wait.

Edge cases: a width that doesn't match, or a shot no taller than 300 × ratio, still returns null, and so does any block that is not uniform. The Wine test will use ratio 1 at 96 and 120 dpi and ratio 2 at 144 and 192 dpi. The header comments for PictureArea and WaitForFish need updating to describe the ratio.